A served remote configuration can replace the addresses of pages the program opens: the default site, the product tab, contact-us, the share links and the OEM pages, in every language variant. Today only the "*Server" origins are checked against the brand's own domains. Served page addresses should get the same check, so a served configuration cannot send users to pages elsewhere. Two cases must still work: a contact mail address on the brand's domain, and a page the trusted configuration already points off-brand, such as a social-network page.

Today checkServedOrigins walks the served object and checks only members whose key ends in the server suffix. The value must be an https address (http only where the trusted one is http), carry no user information and sit on a brand domain. Everything else passes through untouched, so sitesDefaultUrl, productTabUrl, contactUs, the share links and the oem…Page members can point anywhere. I will widen the check with a predicate, isServedFullAddressMember, that strips the "_<language>" suffix and matches those three named members, any "share" prefix, and "oem" prefix with "Page" suffix. Since the check now covers more than origins, I will rename it checkServedAddresses and update its callers. The key constants move out of the URL accessor file into the shared keys header so both sides use the same names and language separator.

For a language variant, the trusted value falls back to the plain member's when the variant has none. A served value equal to the trusted one stands even off-brand, so a deployment's Facebook link survives. contactUs alone may also be "name@host" or "mailto:name@host", with nothing after the host so no header or second recipient can ride along, and the host must be on a brand domain. Tests should cover an off-brand productTabUrl being refused and falling back to the trusted value with a warning, an unchanged shareFacebook being kept, a mail contact on and off the brand domain, a mail address with a trailing query, and a suffixed member.